When the client saves an invoice over the REST connection, the save is not one atomic server-side step. A half-finished save, or a replaced invoice whose deletion fails, can leave inconsistent data. The client needs one call that sends the whole invoice and gets back either the new ID or a clear failure reason.

Today the RestClient header offers callService, which is a GET whose params go in the query string and which returns only the "result" text of a 200 answer. Beside it sit the record services, which move column lists. None of these can carry a structured invoice body. None can hand back both an HTTP status, which I need so a 409 "billed elsewhere" differs from a generic failure, and a JSON answer holding the new ID. So I am adding postService to the header. It sends a byte body as POST to root/<name>, returns the status, and optionally fills a QJsonObject. That needs the QJsonObject include here.

I am keeping it generic rather than making it invoice-specific, so that the client stays transport-only. The answer pointer is optional and defaults to nullptr. The implementation must fill it only when it is given. Tests should pin that a 200 answer with an ID yields that ID, and that a 409 status comes back unchanged.